Truncating a double to a whole number is done differently in each module. The vehicle influence plot clamps absurd values and maps NaN to zero. The acquisition run plot, the power charts and the acceleration diagram either cast straight to an integer or keep their own copy of a helper. An absurd input, such as a speed typed far too large or small, can then overflow a cast or draw garbage. I want every module to truncate toward zero the same guarded way, so that absurd values give bounded, predictable pixels and text.

In the influence plot, an anonymous-namespace Trunc does the work. It maps NaN to 0, truncates toward zero, and clamps to ±9.0e18 before casting to std::int64_t. TruncToPixel then clamps that result into the int range for canvas coordinates. DrawInfluence uses TruncToPixel for each LineTo point and Trunc for the axis labels. InfluenceReadout uses Trunc for the speed and the term's value. That behaviour is sound. It simply lives only in this file, while the acquisition plot has an int Trunc that is a bare static_cast of std::trunc and the power files cast std::trunc straight to std::int64_t. Those casts break as soon as a value leaves the target range.

Rather than copying this file's guard into each module, I am moving it into one header, common/truncation.h, with two entry points. TruncToInt takes the place of the pixel form and TruncToInt64 takes the place of the 64-bit form. Every caller includes that header, including the acceleration code that currently includes its own truncation header. The names say which range the result lands in, and that matters at the call sites. Canvas calls need int, while FormatInteger and the readout arithmetic such as value / 1000 want the wide type. Whatever the shared functions do, they must keep exactly what this file relied on: NaN gives 0, the result is truncated toward zero and never rounded, and it saturates instead of overflowing. I need to confirm that the header does this. Once the helpers are gone, the anonymous namespace here is empty. The std::clamp and numeric_limits includes may no longer be needed in this file and are worth a look.

For the edge cases, std::pow of a huge speed can give infinity, which has to clamp to the ends of the range. The height minus that can go hugely negative, which has to land on INT_MIN rather than wrap. A negative fractional value such as -1.7 has to become -1.

A test should pin NaN to 0 and ±infinity and ±1e30 to the int and int64 limits. It should check that negative values truncate toward zero. It should also check that the influence readout and axis labels at an absurd scale produce finite, bounded integers.